The `inspect` and `report` commands each say which generator they mean in their own way. `inspect` uses a private Excel/OpenOffice enum. `report` uses the generator name strings that the protocol layer already defines. Both have their own hand-written list of accepted `--generator` values. So any generator that is added or renamed has to be taught to each command separately, and the two can drift apart. I want one shared notion of "a generator" across the CLI, so that both commands accept the same names, in any case, and pass them along the same way.

Right now `InspectCommand.h` declares `enum class Generator { Excel, OpenOffice }`, and `InspectRequest` defaults to `Generator::Excel`. The CLI front end builds a `std::map<std::string, Generator>` with a `CheckedTransformer` for `inspect --generator`. `report` has its own map of `protocol::kExcelGenerator` and `protocol::kOpenOfficeGenerator` strings onto themselves. The enum goes on into `ReportJson`, where `graphFormOf` picks `report::kOpenOfficeGraph` or `report::kExcelGraph`, and `addReportSections` takes a `Generator`. So there are two vocabularies for the same two choices, and two option tables.

The cause is simply that `inspect` grew its own type instead of reusing the protocol names. I could keep the enum and map it to strings at the edge. That still leaves two lists to keep in step, which is the very problem. The string names from `protocol/GeneratorRegistry.h` already drive `report`, so I make them the single currency. `InspectRequest::generator` becomes a `std::string` defaulting to `protocol::kExcelGenerator`, and the header includes the registry. The enum goes away. `graphFormOf` and `addReportSections` take `const std::string&`. `graphFormOf` compares against `kOpenOfficeGenerator` and otherwise falls back to the Excel graph form. Any other name therefore gets Excel rules. That is acceptable only because option parsing rejects unknown names before they get here. In the CLI, one helper adds `--generator` with `CLI::IsMember` over `protocol::kGeneratorNames` and `ignore_case`. Both subcommands call it, so they accept exactly the same names. I need to check that `IsMember` with `ignore_case` hands back the canonical spelling and not what the user typed. Otherwise "Excel" would reach `graphFormOf` and silently compare unequal.

Everything that built an `InspectRequest` or called `addReportSections` with the enum has to switch to the constants. That covers the inspect tests, the report-section tests and the golden-file variant table, whose `Variant::generator` becomes a `const char*`. Each of these test files needs to reach the constants. In the report-section test file I add an explicit include of `InspectCommand.h`, which brings in the registry, rather than relying on `ReportJson.h` to pull it in by accident. The golden test's include order gets tidied while I'm there.

Since the behaviour should not change, the existing tests are the check. The `inspect` helper now takes a name string. `GraphFollowsTheChosenGenerator` must still show the Excel window and samples for `kExcelGenerator`, and OpenOffice's "9.000" plot text for `kOpenOfficeGenerator`. The broken-export test must still report per-section errors when called with `kExcelGenerator`. The golden variants must still produce identical files for all four name and template combinations. The inspect tests for unreadable and non-export files keep their exit status of 2 with `kExcelGenerator`.